When a seller's or transmitter's tax identifier fails validation, the e-invoice check only says "Codice 00301 - Dati Fiscali errati". It names no field, no value and no reason, so the user cannot tell what to correct. The message should name the field, quote the value and say why it is refused.

Today `CheckFiscalIdInXml` and `CheckVatIdInXml` add a bare "Dati Fiscali errati" after the exchange code. The message is the same whether the transmitter id, the seller's VAT number or a fiscal code is wrong. When several parties are checked, the user has to guess which field is faulty and why. I want one shared helper that builds the text from the exchange code, a field label, the trimmed value, and a reason. The reason comes from archive-side describers of the fiscal-id and VAT-number problems. When the describer returns nothing, the reason is left off so the message stays well-formed. Both check functions gain a field-label parameter, and every caller has to pass a human label, such as "Partita IVA del Cedente / Prestatore" or "Id. Fiscale del Trasmittente".

Tests that compare exact error text must be updated. In this builder test, the invalid seller VAT case (12345670018) should expect the full message: field, quoted value, and the check-digit reason with the \xE8-encoded "è". The exchange-ready faulty-document cases for the recipient and the transmitter need the same kind of update.